The INI reader takes in a line of any length. One huge line in a damaged settings file is loaded whole, returned as a value, and can even supply a section header that the keys after it then fall under. No real setting is that long. Lines up to a fixed maximum should read as they do today. Any longer line should be ignored as garbage, whatever it holds, while the keys around it still read normally. Separately, reads through an existing IniFile must always reflect the file as it is now, even when it was rewritten at the same size within one file-time tick.

Today a 70000-byte line under [A] comes back in full from readText when the caller allows that length, so nothing limits what a line can be. That is wrong for a damaged file. A multi-megabyte run of spaces that starts with "[B]" is honoured as a section, and "c=3" after it would land in B instead of A. I want one byte limit on a line, kIniMaxLineBytes. A line of exactly that length, such as "a=" followed by limit−2 digits, still reads. A line even one byte longer is skipped as though it were not there: it is neither a key nor a section, and the parser carries on in the current section. Truncating the line would be worse, because a cut section header or value would be taken as real.

The skip applies only to reading. The existing write test has to keep passing: writeInteger must keep the long line verbatim and change only x. Its last check, though, now expects the default "none" for blob, since that line is over the limit. I will also look at which other callers pass large maxLen values and might rely on long lines.

For caching the parse, a key made of size and modification time is not enough. A rewrite of the same size within one timestamp tick would go unseen, and the reader would return stale values. I plan to compare the file's bytes with the bytes of the cached parse and reuse the parse only when they match. Settings files are small, so reading them each time costs little. The tests should cover three things. The at-limit line reads in full. The over-limit key gives its default. "c" reads 3 in A and 0 in B. And a single IniFile sees each of 200 quick same-size rewrites.